The test host can only render, round-trip opaque state within one process and open the editor. It never proves that a real kit survives a host save and reopen. That kit has samples found by a path relative to the kit file, a mapped MIDI controller and the editor's UI state. After a reopen in a fresh process, the samples must play again and the mapped controller must still drive its parameter. Every parameter must come back with its value, and the state must read back byte for byte. The same has to hold for state that Ardour stores in its session files.

Today the host loads the plug-in and runs a few checks in one process. One renders notes and measures the peak. Another takes the state with getStateInformation and restores it into a second instance, then compares the bytes. Those bytes come from a plug-in with no kit loaded. Nothing checks that samples are found and loaded after a restore, that a controller mapping in the kit still reaches its host parameter, or that the UI part of the state survives. Nothing runs across two processes either, and that is the real host case: nothing from the first instance stays in memory.

I want to drive the plug-in through the state a VST3 host actually stores. The JUCE host wraps the component state as base64 text in an IComponent child of a VST3PluginState XML document, so I read and write through that wrapper. I build the instrument's own chunk by hand with copyXmlToBinary, which gives the framework's byte wrapping that the processor's unwrapChunk accepts. A hand-made chunk lets me control every detail. Each layer's absolute path points nowhere, so the sample can only be found through its "relative" path beside the kit file. The layer also carries the real size and MD5 of a generated WAV. Cells 0 and 1 sit on keys 36 and 38, controller 21 maps to the master volume, and the UI has focus, selection and scale. Generating the WAVs keeps the test free of outside files.

Timing is the main edge case. Samples load on background jobs, so a single render after restore would be silent. I poll instead: play a note, measure the peak, and pump the message loop in 20 ms steps until it sounds or the timeout passes. A host parameter change reaches the instrument only with its next block, so I process four blocks before taking the snapshot. The controller check also waits on the message loop for the value to settle at value/127. A listener confirms the host is notified, not just that the value moved. I find parameters by their displayed names, "Master Pegel" and "Delay 1 Zeit", and that probably needs a look if the names are translated.

For the cross-process part, the first run writes the component bytes and an "id value" list of parameters into the kit folder. The MIDI CC parameters and those without an ID are left out of that list. The second run restores, compares the list line by line and reporting each difference, checks that both samples play again, and expects the state back byte for byte. Any get-state call twice in a row must give identical bytes. The wrapper appends private data after the instrument's document, so structural checks parse only that document.

Ardour stores state in the .vstpreset stream layout: a "VST3" header with the class ID, the data chunks, then a "List" naming each chunk with its offset and size. To feed Ardour my kit, I decode the chunk of the processor with the instrument's unique-id from the session file and replace its "Comp" chunk. I then rewrite the stream with fresh offsets and re-encode it. A small parser and writer for that layout is enough, with bounds checks on every offset. For Ardour's output, I compare two presets it saved after a reopen. They must be identical to each other. Against the saved state, only the kit, the kit file and the UI must match, because Ardour may reorder or alter parameters.

The usage text has to list the new modes. Two of them take argv[1] as their flag, so I insert it into the argument list before looking up the words after it, and they return early.